Reading large contact files builds up every problem as a full list of strings, only for all but the first few to be thrown away when shown. Imports now read text in pieces. Problems should be collected as they come without storing the whole list, and the "… and N more problems" line should still be correct.

At present `ProblemList::firstOf` takes a whole `QStringList` and cuts it to `Shown` entries. It then appends a line saying how many more there are, in English or Persian, with Persian digits for the count. The readers, such as the encoding scan and the CSV splitter, push every fault into a plain `QStringList`. A file with faults on most of its lines therefore keeps all of those messages. This gets worse now that text arrives a piece at a time. I want a collector that keeps only the first `Shown` messages and counts the rest.

I'll give `ProblemList` an `add` that stores a problem while there is room and always bumps a count. A `lines` function returns the kept messages plus the tail line when the count passes `Shown`. I'll move the tail wording out into a static `more(count)` so `firstOf` and `lines` share it. The singular case at exactly one extra must stay. `firstOf` stays for callers that still hold a full list. Callers such as `reportFaults` and `CsvSplitter` switch to taking a `ProblemList&`.

Tests should check that with exactly `Shown` problems no tail appears. With `Shown` plus one, the tail reads "1 more problem". Above that, the count matches what `firstOf` would give for the same input.